To show a particular battery percentage in the tool, mova-sim users today have to work out the raw 0x5A words by hand. For some percentages, such as 1..9 %, no plain reading gives them at all. mova-sim should accept a target percentage from 0 to 100. The polling tick should be tested to show every value exactly.

Right now the tick tests set the battery reply through the words of the 0x5A reply and check what the window shows. The sim's --battery option also takes raw words. I plan a helper in the battery code, batteryWordsShowing, which inverts batteryPercent. It walks the raw reading up until the percent reaches the target. If that reading lands on the target exactly, it returns the single word. If the scale jumps over the target, it returns the reading just below plus the percent as a second word, which pollBattery takes as the device's own figure. Building on the tool's own formula keeps the sim and the tool from drifting apart. A separate lookup table could fall out of step.

The test should be data-driven over every percent from 0 to 100. Each row builds a DeviceModel::Config with the helper's words, runs one rig.tick(), and compares rig.screen.battery with "Accu: N %". This covers the gaps at 1..9 % and in the steep middle, and the ends at 0 and 100. The test file needs to include battery.h.